The answer-report reader trims trailing blanks from the stored score-file path and answer path with a helper that is local to this file. That trimming should use the project's shared text utility. Then every place that reads these padded record fields trims them the same way and the local copy can go.

ReadAnswerReport reads davuzPath and answerPath from the record store. It strips trailing padding with rightTrimmed, then resolves the score file's folder and reads the answer file from that folder. If the trimmed davuz path is empty, it returns an ENOENT result with "no score file". rightTrimmed is a private helper. Other code that handles the same fixed-width fields probably trims them its own way. That risks small differences, for example whether only spaces count as blanks or tabs and NULs do too. I want both calls to go through platform::text::trimTrailingBlanks so the rule lives in one place.

The control flow stays the same. The empty check still triggers on a path that is all blanks, and the folder is still taken from the absolute local path of davuz. I still need to check whether the shared helper treats the same characters as blanks that rightTrimmed did, and I should remove rightTrimmed if nothing else uses it. A test should pin down three things: a blank-padded answer path still resolves, an all-blank davuz path gives the "no score file" error, and a trailing non-blank character is kept.